When the game is run from a build directory, or from any folder that isn't the data folder, it only looks in the working directory and in the installed location beside the binary. A freshly built binary never finds the data sitting in its own source tree. When no data is found anywhere, the game starts anyway and fails later with errors that don't say what is wrong. Builds should find their source tree's data. If no data is found, the game should say where it looked and which folders each place lacks, then stop.

Today `dataDirectoryToEnter` has two outcomes. It returns nothing (stay put) when the working directory holds all five data folders or the executable path is empty. Otherwise it returns the installed directory, but only if that holds the data. If neither place has the data, it also returns nothing, and `findGameFiles` carries on and returns the settings path as if all were well. The comment there says the game then "reports what it misses", but only later, one failed load at a time. A developer's binary in a build tree has a third natural home for its data, the source tree, and nothing points the game at it.

I'll let the build leave a small file beside the binary whose first line names the source tree. The build defines the file's name through `OSKRA_SOURCE_TREE_FILE`. A relative line resolves against the binary's folder. An absolute one replaces it, because that is how path joining behaves. I prefer this to baking the source path into the binary as a define, as `OSKRA_DATA_FROM_BINARY` does for the install. A file only exists in the build tree and never follows an installed binary, so an install can't point at a stale checkout. The search order becomes working directory, then source tree, then installed data, and the first place holding all folders wins.

The file needs care. I read at most 4096 bytes plus one. If it is longer than that I reject it, since no real path is that long. I take text up to the first CR or LF. An empty line, or one carrying a NUL, names nothing. A missing file simply drops the source tree from the search. I also normalize each candidate, skip empty ones, and drop duplicates. `fs::current_path` may fail and yield an empty working path, and the source tree or install may coincide with the working directory; without this the failure report would list the same folder twice. I change directory only when the chosen place differs from the normalized working directory.

For the failure, I want the report to say, for each place searched, which folders are missing. So the check becomes a function returning the missing folder names, and `holdsGameData` is just that list being empty. The folder list should live in the header so tests stop keeping their own copy. The message itself belongs with the other startup problems, built from the places searched and what each lacks. `findGameFiles` writes it to a stream it is given and returns no settings path.

That changes the signature of `findGameFiles` to take an output stream and return an optional. Its caller, probably the main entry, has to pass a stream and exit when nothing comes back. That call site still needs a look. The build also has to write the source-tree file beside the binary under the name the define expects. The data-location tests move to a scratch machine with a player's folder, a source tree, and an installed tree, and they need the shared folder list.

The tests should pin the order across combinations. Working data beats the source tree, the source tree beats the install, and a working directory missing one folder falls through. The source tree counts only when the file names it. I also want cases for a file that is empty, oversized, multi-line, or written with CRLF endings. Finally, the failure path should list each distinct place once, with exactly the folders it lacks.